ReadWholeFile hangs if the path it is given names a FIFO with no writer, or some device, instead of a regular file. The open waits forever and the non-regular check never runs. Such paths should be refused at once with no result, so a stray special file cannot stall the caller.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG and anything larger than maxSize. The problem is the order. A blocking open of a FIFO waits until a writer appears, so the S_ISREG check that would reject it is never reached. A stat before opening would leave a window between the check and the open. It would also still block if the name gets swapped for a FIFO in that window. Adding O_NONBLOCK to the open flags is simpler. For a FIFO with no writer, a read-only non-blocking open returns immediately, fstat then reports it as non-regular, and we return nullopt. For regular files the flag makes no practical difference to the reads. I'll leave a short comment saying so, so nobody removes the flag.

The test should create a FIFO in the temp directory with mkfifo and check that ReadWholeFile returns no value. If the fix regresses, the test hangs rather than fails, and that is what gives it value. It needs sys/stat.h.